The main-window tests check one moment of state with long runs of separate EXPECT lines: the title, then the minimum size, then the maximum size; the scroll value, then the first row, then the focus. When one of them breaks, the failures come out as scattered lines, each showing a single value, and the reader has to piece together what the window looked like. I want each group of checks on one moment reported as a single comparison of everything expected against everything actual. The other test files are getting the same treatment. No behaviour under test should change, and no check should be dropped.

Right now each test in the main-window suite is built from runs of independent assertions that look at the same state. StartsInItsDesignedState checks windowTitle, minimumSize and maximumSize one after another. Later it checks the Bar1 border style, its empty caption, the scroll maximum of 32767 and the Command5 point size the same way. ListShowsAndScrollsTwentyFiveEntries checks the scroll value, the first row text and Bar1 focus on three lines after a track click. If the scroll step goes wrong, the report has separate failures with no link between them. One EXPECT_EQ over a std::tuple of actual values against a std::tuple of expected ones prints the whole picture in one message: every element, expected and actual, side by side. The dialog-record test already groups its checks into tuples, so this keeps the suites alike.

I prefer this to a helper struct or a custom matcher. Tuples need no new types, they compare element by element with each type's own operator==, and gtest prints them as long as every element can be printed. QString, QSize, QRect and QStringList already appear in plain EXPECT_EQ, so they probably print already. I still need to confirm that printing inside a tuple picks up the same printer. I group only values read at the same moment. Anything that needs an action between reads, like a Click or a Browse, stays outside the group, and ASSERTs stay as they are because they guard later dereferences.

The types need care. A string literal in the expected tuple decays to const char*, and it compares against the QString on the actual side through QString's operator== with a C string. That depends on QT_NO_CAST_FROM_ASCII not being set, and the build probably doesn't set it, since the old code compared QString to literals directly. Boolean checks turn into true/false elements, so EXPECT_FALSE(QFileInfo::exists(...)) becomes a false entry. `messages_.shown.empty()` becomes `messages_.shown.size()` against 0u, so the unsigned sizes stay sign-matched. `folderRequests().size()` was already compared against a plain int before, so comparing it with 0 or 3 inside a tuple adds nothing new. In Browse, the old check `<< c.path.toStdString()` is dropped, but Path() is now an element of the same tuple, so the path still shows on failure. The caption check becomes `text()` compared with QString(), which fails exactly when isEmpty() would. In the CoolBar tests, an empty fill compared with QRect() relies on a default QRect being null, which matches an empty rect from FillOf. I should make sure FillOf returns a default QRect when nothing is painted, not some other empty rect. Comments that sat at the end of a removed line, such as "the count, known from the start", move to a line of their own above the group.

Two small simplifications come along. In RowMarkAndShiftCodesFollowLeftClicksOnNames, the separate mousePress and mouseRelease with the same modifiers and position are exactly what QTest::mouseClick sends, so one call does it. The two RightClickAndChoose calls on rows 3 and 8 become a loop over {3, 8}, with the comment saying the blank element and then past it.

Other suites change the same way: the About-window test, the CoolBar tests (where the mouse and key signal hookups also become loops over signal/name pairs), and the dialog-record test, which merges its four tuples into one. Each needs the same type checks.

For the tests, the point is that every original check is still there with the same expected value: 761×172 both ways, row 4 and entry 16, scroll at 9 and then 0 with a maximum of 2, 40000 − 10 for the large archive, two files extracted before a close. All must still pass unchanged. I'll also break one value on purpose to confirm the failure message shows the whole tuple legibly.